The command-line tools open a data file in several slightly different ways. Each of plot, export, stats and info repeats its own open, check, report-the-problem and set-up-decoding steps. When plot makes a PDF, it reads the first file a second time just to get the report's comment, and it ignores any problem that second read finds. The exit statuses are plain numbers in some places and named values in others. I want every command to open and decode a file the same way, each file read once, with the same error messages and the same exit statuses.

Today plot keeps three things per input: a `cli::InputFile` from `cli::inputFile`, a `cli::DataFileInput`, and an optional `sig::ChartStream`. The stream is built after the toolkit starts, from a shared `sig::ChartDecoder` and a copy of the display settings with `applyFileHeader` applied. Every decode passes `*input.stream` to `input.file.decode`. On failure, a `badInput` lambda prints `input.file.message()`. Export and stats repeat the same steps: resolve the name, open, print the message, apply the header, build a decoder and a stream, and print the message again when a decode fails. Info calls `readDataFileSummary` itself and formats its own error line.

The PDF report in `fileReport` is the odd one. It calls `files::readDataFileSummary(path, &summary, 64 * 1024)` on a file that was already opened and checked. That is a second read, and its status is thrown away. I want the summary, with up to 64 KiB of comment, to come from the one open that already validated the file. So `DataFileInput::open` takes the name as given plus a comment byte budget. It resolves the source, reports its own problem, and exposes `source()` and `summary()`. `fileReport` then takes the `DataFileInput` and reads `file.source().path` only for the modification time. I name the 64 KiB `ReportCommentBytes`. Plot passes it only for the first file, and only when the format is PDF, because the report uses only that file's comment. Overlays and non-PDF runs pass 0 and keep no comment.

I also fold the decoding set-up into the input. `setDisplay(settings)` applies the file's header to its own copy and owns the stream. `recording()` and `decode(callback)` replace the stream handling in every command. That lets `PlotInput` drop its `source` and `stream` members. The alternative is a small helper that builds the stream, but each command would still carry three objects and their message calls. Moving the message into `open` and `decode` removes `badInput` entirely, and plot's `fail` becomes a plain lambda that cancels the output and returns `ExitBadInput`. In export and stats the `message(input.message())` lines go away for the same reason. I need to check that the message `DataFileInput` prints still names the file the way info's "%1 %2" line did, since info now relies on it.

There are a few edge cases. The report's range comes from the unmodified `*settings`, not the per-file copy, and that stays as it is. Calling `setDisplay` for every input after the toolkit starts keeps the old order, in which files are checked before the output opens. Overlay paths for `out.open` now come from `file.source().path`. Standard input given as "-" used to be re-read by path in `fileReport`; now it is read once, which is probably more robust, but I need to look at how the source path is formed for standard input.

The exit statuses become `cli::ExitDone`, `ExitOutputFailed` (now a plain `cli` constant rather than `StandardOutput::ExitOutputFailed`), `ExitUsage` and `ExitNoPlotModule`. The module text becomes a shared `NoPlotModuleExit` string. The numbers have to stay 0, 1, 2 and 4 as documented, and the shared string should say the same thing as plot's old text. Export, stats and info switch to the same names, and any other reference to `StandardOutput::ExitOutputFailed` needs updating.

Tests should pin down several things. A damaged first file and a damaged overlay both exit with `ExitBadInput`, print one line naming the file, and leave OUT untouched. A PDF's report shows the first file's comment, cut at 64 KiB as before. Export and stats print exactly one error line on a truncated file, both at open and during decoding. Info's error text is unchanged. Each command's help still lists the same exit numbers with the same wording.